The network link that receives and sends programs builds its own windows: a modal box for a received program and a file window for saving it. It also reaches through its host for the client, the message box, the main window and the interpreter. Because of this it cannot run without widgets, and every test panel has to stand in for three large host interfaces. I want the link to hold only logic. The window should answer its questions about a received program and where to save it. The link should also follow a client that is attached later or swapped, so the whole editor can be driven headlessly in tests.

Today NetworkLink takes the panel, the raw ProgramStore, FileOperations and a NetworkHost. It asks the host for nearly everything else. host_.client() comes in fresh each time it checks delivery or state, host_.messages() for beeps and boxes, and host_.window() to parent dialogs. In answer() it constructs a frmMessage on the stack and keeps a dialog_ pointer so that programs arriving meanwhile can bump the box's counter. saveReceived opens a FileWindow through FileOperations, reads Folder() and FileName(), and hands it back with ReleaseFileWindow. showReceived writes the store directly, then calls panel_.noteChange and host_.interpreter().ChangListBox() itself. That is three separate steps, and any of them can be forgotten elsewhere.

The cause is that the link owns UI objects. A test cannot answer a modal frmMessage, so test panels have to implement EditorHost, FileHost and NetworkHost together and fake a window pointer. I'll turn the dialog into a question the host answers with a plain result, show or save. I'll give the host a separate call to update the meanwhile count while that question is open, guarded by an asking_ flag in place of the dialog pointer. Saving goes through FileOperations::AskFileName with FileQuestion::Save. That call already keeps FileWindowOpen right and copes with a nested question through its counter. So the link needs no window object and no release step.

For the program I'll take the Program wrapper instead of ProgramStore. showReceived then becomes a single program_.edit call that replaces the entries. I expect edit to record the undo change and refresh the list. That is the reason to route through it rather than keep calling noteChange and ChangListBox by hand, but I still need to check that Program does both. SendOverNetwork only reads, so it takes program_.store(). Messages come in as a constructor reference, so the link no longer goes through host_.messages().

For the client, I could keep asking the host each time. But connectClient already wires signals, so it is cleaner to have it take a pointer and remember it in client_. If a previous client is set, I disconnect it first. A null pointer is allowed and leaves the strip Hidden, since currentNetworkState checks client_ and hasServer. It then refreshes state and delivery either way. That keeps a reconnect from doubling the slots, and it lets a late or replaced client show up without the host exposing client().

Edge cases: a program that arrives while the question is open must bump meanwhile_ and tell the host the new count, meanwhile_ + 1, only while asking_ is set. The initial count is passed in with the question, as the old setMeanwhile did when meanwhile_ > 0. A save with an empty name does nothing. A write failure still shows the error with the full path, which is now choice.path(). CloseOpenFileWindow still runs before asking, so another operation's window gives way. The surrounding code has to follow: FileOperations loses OpenFileWindow and ReleaseFileWindow, and the Dispatcher takes its collaborators directly. Test panels collapse to one host that answers the window's questions with set values.

A test should pin several things. First, a received program answered with Show replaces the store, clears the file name label and can be undone. Second, programs that arrive during the question reach the host as a rising count. Third, attaching a second client and then firing the first one's signals changes nothing. Fourth, a send with no client attached only returns the button to idle.